The link dialog should keep a link only when both its description and its URL are filled in. The random-quotes script needs to tell the user whether the author's name or the quote is missing, with a message for each. Today neither rule exists in one testable place, so each caller would repeat it.

The LinkList helpers in the link-grid module currently handle placing, removing and clearing Entry rows, but nothing decides whether an Entry is usable. I want two small pure functions beside clear(). One, isComplete, is true only when both description and url are non-empty. The other, quoteMissing, reuses the same Entry for the random-quotes script, where description is the author and url is the quote. It returns an optional QString. Returning an optional instead of a bool plus a separate message keeps the wording in one place and lets callers test it directly. The header needs the <optional> include.

Order matters. When both fields are empty, the author message "Potrzebuję nazwisko autora" must come first. "Potrzebuję cytatu" applies only when the author is present. The tests in the linkList case should cover all of this: isComplete with both fields, with either one empty, both quoteMissing messages, and nullopt for a complete entry. The dialogs that will call these functions probably still need to be wired up.